Today a quiz question accepts exactly one answer per box, and judging always treats case and accents strictly. Only a-z are upper-cased, so a player who types "é" where "É" is expected never gets "BRAVO". Authors need to list a few other accepted spellings for each box, including the second box. They also need a quiz-wide way to make case and accents not count. The loaded quiz record must carry both, and the default must stay strict so existing quizzes behave as before.

The in-memory model is too small for this. AnswerEntry holds one fixed kTextField buffer per box: answer, secondAnswer, question and comment. Quiz has nothing that says how answers are judged. The judge therefore compares the typed text against a single expected text under the strict rule. I need per-box room for alternative answers and a quiz-level accent mode.

I don't want a variable-length list or extra pointers in a record that is zero-filled and filled by the loader. Instead I give each box one flat char field, also and secondAlso. The forms are joined with '|', which no answer contains. I size it for kMaxAlsoForms forms of the longest answer, kMaxAlsoForms * kTextField. An empty string means none, which fits the zero-filled start. The pack side can probably then reject more than kMaxAlsoForms forms with an error rather than truncating them. Accent mode is an int32 enum, kAccentsStrict = 0 and kAccentsTolerant = 1. Zero-fill alone therefore gives strict when the content doesn't ask for tolerance.

Edge cases: both new buffers must always be NUL-terminated, even after malformed input. If the block holding accepted answers is not read whole, it must leave no trace, meaning empty also fields and strict mode. The fuzzer should pin exactly that, plus accentMode being one of the two values. Beyond the loader, the judge needs to try every form under the chosen mode. The packer should warn about non-ASCII capitals under strict mode, and the verdict tool should expose tolerance and extra answers.